The test fake for the main window cannot report which list entries are selected, and it does not record the list being hidden or the busy cursor. So engine code that works on selected entries, or that hides the list during bulk changes and long walks, cannot be tested. The fake needs to let tests set the selection and check these effects.

The main window port is gaining three hooks: a query for whether a List1 entry is selected, and two toggles, one that hides List1 while many entries change and one for the busy cursor during long walks. The port gives them defaults, so FakeMainWindow would still compile without them. But then the fake reports nothing as selected and records nothing. A test of a delete-selected path would then see an empty selection, and a test could not tell whether the list was hidden. So I override all three in the fake. The selection is a std::set<int> of indices that tests fill in, because List1 allows multiple selection.

For visibility I keep the current state, which starts visible, plus a count of hides. The count only goes up on a change from visible to hidden, so hiding twice in a row counts once. The port says each pair nests, and the count lets a test confirm that one bulk operation hides the list once and shows it again afterward. The busy cursor is a plain bool, since a test mostly needs to check that it is turned off again. Tests should pin down the hide count and the final visibility after a bulk change, and that the cursor ends up false.